When a published trailer uses a dark loading background, the loading text under the logo is probably hard to read today. Its colour does not appear to follow the background, so on a dark blue screen the words can nearly disappear. The loading text should come out light (white) whenever the background is dark, so viewers can read it while the player starts. A player test should hold this in place.

The player window puts up a loading screen: a background colour from SPublishedTrailer::loadingBackground, an optional logo image, and the loading text set by setLoadingText. The text colour is probably fixed or chosen without looking at the background, so a dark trailer background gives dark text on dark. I still need to check where the text colour is picked and make it depend on how bright loadingBackground is, using white on dark backgrounds. That logic sits in the player's drawing code, not in this test file.

The test needs a frame where the text line is the only thing that can be bright. I take a blue of 20, 40, 90 for both the background and a 4×4 PNG logo, so the logo blends in and the screen stays up for the logo's four seconds. I run playerWindow.sh with nofocus so no frame is drawn on top. The logo sits in the middle of 600 rows and the text is centred 14 rows below it, so I measure an 800×24 strip starting at row 304 and expect maximum intensity above 0.9, which only near-white text can reach. As a check on the setup, the top 800×200 band has to stay under 0.4, which proves the background really is dark.